The test helper that opens the real main window on a fresh database can only fill it with SQL rows. New read-only tests need more before the program starts: a Brevanta.ini pointing at a server role that may only read, or a file the user cannot write. The helper should allow that.

Today FenetreTest runs each given SQL line on its BaseTest, calls base.entrer(), clears Message, turns on auto-answer and then calls Main(). Nothing can be done between filling the database and starting the program. The read-only tests need exactly that step: write a Brevanta.ini naming the same database under another role, or change the database or its folder, before Main() reads them. Folding each case into its own constructor flag would tie the helper to every scenario. A general hook stays small, so I'll take an optional std::function<void(BaseTest&)>, default empty, and call it right after base.entrer().

The default keeps every existing caller working unchanged. The hook gets the BaseTest itself so it can reach its folder and database. I should update the comment so it says what the hook may change. A read-only test would then pin down that Créer, Modifier and Supprimer come up disabled and that nothing is written.